The header comment of zomera-icons mixes two things. One is the usage line, which says what the tool writes. The other is the note on why the icon is generated at build time. The top comment should read as a short usage summary, and the rationale should sit with the code it describes.

The file opens with a two-line comment. The first line gives the usage: zomera-icons OUTDIR writes OUTDIR/NxN/apps/zomera.png for the hicolor theme. The second line explains that the tool runs during the build, so no picture is kept in the repository. That explanation is about how the program works, not how to call it, so it makes the top comment longer than a usage line needs to be. I'll cut the header down to the usage sentence alone. The rationale moves to a comment directly above main, which is where the drawing and writing happen.

Nothing about behaviour changes. The argc check, the usage message on std::cerr and the kIconSizes values of 48, 128 and 256 all stay as they are. No test is needed. A rebuild is enough to confirm it still compiles, and the header sentence should stay consistent with the usage string main prints.